The chart record keeps its draw, front and memory DCs as loose fields beside the device state. The same record also holds a bound ops table and a copy of the operations. Drawing state is split across two places. The device contexts should live with the rest of the device state, so device code can work on that state alone without reaching into the whole chart.

Right now Zel3dChart holds draw_dc, front_dc and memory_dc directly. It also holds a DeviceState, a device_ops pointer and a DeviceOps copy. Helpers such as zel3d_free_device_caches and zel3d_reset_device_state take the whole chart, even though they concern only the device. I am moving the three DCs into DeviceState and dropping the separate ops fields from the chart. The cache and reset helpers can then take a DeviceState pointer. I am keeping taken_dc, offscreen_bitmap and memory_dc_original_bitmap on the chart, since they belong to the window and the lifetime of the GDI objects. Whether the bound ops table now lives inside DeviceState still needs a look where zel3d_bind_device_ops is defined.

Every reader and writer of these fields has to follow the move. That covers the DC exports, palette building, init and release, the tests, and this helper that draws into memory and sets and then clears the front and draw DCs. Any sites I miss will fail to compile, because the old members are gone. Tests should show that rendering into a memory bitmap or a metafile gives the same pixels and palette as before. They should also show that the DCs are left null afterwards, so Zel3dDestroy does not touch a deleted DC.